The activating-methods editor lists every unit of a method list file in a tree. Finding one method in a long list means opening unit after unit by hand. I want a way to type part of a name and see only the units, classes and methods whose names contain it, ignoring case. Units found through a class or method should open to show those matches. Pressing Enter should go to the first match, ready for "Add". Filtering must not touch the chosen methods in the grid. The editor should open the next list unfiltered.

Today LoadIntoEditor takes the count returned by m_selection.Load and calls AddUnitNode once per table slot. The table is probably sorted, so repeated unit names probably collapse into one node. A unit's classes and methods are filled only when the unit is expanded: FillUnitNode finds the unit's run of slots with FindUnitRun and calls AddMethodNode for each entry. Nothing narrows the tree, so in a large list the user has to scan and open units one at a time.

The tree has to be rebuilt from the table whenever the text changes. I will pull the unit-adding loop out of LoadIntoEditor into addUnitNodes, which reads m_selection.EntryCount() and skips entries that fail the filter. The tree reset that ResetEditor and Verstecken both repeat today (clear, LastUnitKey, LastClassKey, LastUnitNode, ExpandingNode, ParentNode) becomes one clearTree, so the filter can reset the tree without touching the grid. The matching goes into a small NameFilter next to FindUnitRun. It does an ASCII case-insensitive substring search, and an empty text matches everything. matchesBelowUnit checks the method name, and the class name only when it is not MethodListTable::NoClass. Without that, typing "-" would match every classless method. Because filling stays lazy, FillUnitNode also applies the filter. If the unit's own name matches, the whole unit shows. Otherwise only entries that match below the unit show. I assume passes() accepts an entry whose unit, class or method matches; it lives with NameFilter and needs a check there.

A unit found through its contents should open by itself, but opening hundreds of units would be slow and useless. So I open them only when there are at most 20 top-level units. A unit that matches by its own name stays closed, since opening it would show everything anyway.

For the box, a QLineEdit sits above TreeViewA with a placeholder, a tooltip and a clear button. textChanged drives setFilter, which I make public so the filter can be set from code. If the given text differs from the box, setFilter puts it in the box and lets the textChanged signal come back, so there is one path. The rebuild runs with updates disabled. On returnPressed I walk down from the first top-level item, expanding and taking the first child while there are children. A closed unit has no children yet, so Enter then stops at the unit itself. After that I set the current item, which triggers Tuwas and the method selection, and move focus to the tree. In Verstecken the box is cleared under a QSignalBlocker, so no rebuild runs while hiding, and m_filter is reset so the next list opens unfiltered.

Some edge cases need care. A filter that matches nothing leaves an empty tree, and Enter must not crash on a null item. Only ASCII letters fold case. The grid, GridCount and the Save button state must survive filtering and clearing.

Tests on a numbered list should pin down these cases: empty text, a unit in mixed case, a class that opens its unit, a letter that hits methods in two units, "-" matching nothing, and no match. Another test types "sum", presses Enter, and checks that the selected method is Sum and that focus is in the tree. It then adds Sum to the grid and checks that a unit found by its name shows all its methods. Clearing the box should restore both units while keeping the grid and Save. Hiding should empty the box, and a reload should show the full tree.